Each cube parameter dialog, including the purchases one, carries its own copy of the same modal plumbing: OK and Cancel buttons, the Browse sequence that loads the controls, shows the form and reports confirmation, and the OK handler that validates before writing. The copies can drift apart. The dialogs should share a single implementation and keep only their own controls and parameter mapping. Browse should still write the same keys.

Right now frmRepPurchase derives directly from Talvex::Ui::Form. It declares its own Browse(FieldList&, title), a btOk_Click handler, and the params_ and confirmed_ members. fCubeParamSaleBySupplier and fCubeParamPayQ repeat that same pattern, and fCubeParamBackOrder does too, except that its Browse also takes an owner form. In fCubeParamPayQ's current source I can see what the shared part amounts to: the constructor adds btOk and btCancel, Browse sets the caption, calls LoadFromParams, shows the form modally and returns confirmed_, and btOk_Click runs every check before the first write, so a refused choice leaves the parameters untouched.

I'm moving all of that into a CubeParamForm base, which supplies Browse and the buttons. The purchases header then only declares LoadFromParams and WriteToParams as overrides. I'm keeping the list of keys Browse writes (DateBeg, DateEnd, GoodCode, IsGroup, SelClientList, SelClientType, IsCalcServiceSum) in the class comment so that contract stays visible. The .cpp needs the matching changes: the constructor calls CubeParamForm(...), the button setup calls AddButtons(), and the copied Browse and OK code is deleted. I still need to check that WriteToParams throws ValueError before it writes anything. A test should confirm that a refused choice leaves params unchanged and makes Browse return false. It should also confirm that OK writes exactly those keys.